When a cancel cuts the SOAP-turbo calculator short, a structure it had already started is not counted in the progress, unlike the other calculators. An atom-less structure's cell also goes unchecked, though a list over the whole batch would reject a bad cell. Both should match whole-batch behaviour.

The SOAP-turbo loop builds one neighbour list per structure, which bounds memory by the largest structure. Its LoopPolicy gives only progress mode, skip-then-throw cancellation, the false flag and NeighborScope::per_structure, so the later policy fields keep their defaults. The other loops being brought in line now ask for a structure begun to be counted (the SOAP loop only when the batch holds several structures), and here that still is not the case. Because the list is built per structure, a structure with no atoms probably never has its cell looked at. One list over the batch would reject such a cell, so the per-structure scope should be observably equivalent to it and is not.

Switching to NeighborScope::whole_batch would fix the cell check but give up the memory bound. So I keep per_structure and set the two trailing policy options to true, updating the comment. The empty-batch case still accumulates progress rather than resetting it. Tests should check two things. First, a cancel mid-structure in a multi-structure batch should leave that structure counted. Second, a batch containing an atom-less structure with an invalid cell should fail with the same error as the whole-batch list, including how that error is ordered against a pending cancel.